When something on the machine sets the wall clock over and over, many times a second and possibly for minutes, every setting is reported as a clock jump. Each report has every shown relative-time text worked out and said again, so the app does far more work than it needs to. Reports should be limited: the first setting of a burst is told at once, the rest no more than once per short interval, and the last always. Tests also need a way to ignore time settings made by other programs on the machine.

Right now ClockJumps arms a CLOCK_REALTIME timerfd that is cancelled whenever the time is set. When that happens, clockTimerReadable sees ECANCELED, arms the timer again and emits jumped. It does this for every setting, so a program that sets the clock constantly makes us emit on each one. When the timer expires or fails, the notifier is switched off for good. Nothing spaces the emits out.

I plan to rate-limit at the notifier instead of counting signals. After a cancelled read, I turn the notifier off, start a single-shot timer of kSettingsApart and emit right away. When it fires, I turn the notifier back on. If the time was set during the pause, the re-armed timerfd is already readable, so it is picked up and reported then. That way the last setting of a burst is always reported and nothing needs to be stored. The catch is a timer that expired or failed: the timeout must not turn a dead descriptor back on. So I keep a clockTimerFailed_ flag, set it on that path, and check it in the timeout.

Tests that check clock behaviour get spurious wake-ups whenever the host's time changes. So the constructor takes a TimeSettings value. With leftOut it skips the timerfd and listens only for sleep over D-Bus. shared() passes told. A test should set the time in a burst and check three things: the first setting is reported, reports during the burst number at most one plus the elapsed time divided by kSettingsApart, and exactly one more report follows the burst. It needs CAP_SYS_TIME, so it should skip when that is not available.